The Windows test helper library carries helpers that are no longer used: waiting for an owned dialog, waiting for a window to close, reading the current directory, and detecting Wine. Trim them so the helper surface matches what the tests actually use and dead code stops needing upkeep.

The helper header declares WaitForOwnedDialog, WaitUntilGone, CurrentDirectory and IsWine, and the source defines them. WaitForOwnedDialog polls EnumWindows for a visible "#32770" window owned by the given HWND. WaitUntilGone polls IsWindow. CurrentDirectory wraps GetCurrentDirectoryW. IsWine looks up wine_get_version in ntdll. The test files are being consolidated at the same time: the resource test drops its fixture and the Win32 file tests merge several cases. After that, these four helpers probably have no callers. I still need to grep the whole test tree to confirm that before deleting them, rather than trust my memory.

Removing them outright is better than keeping them "in case". The polling helpers are easy to rewrite if they are needed again, and unused Wine detection invites tests that branch on platform. WaitForDialog, WindowText and WindowsPathOf stay as they are. No new test is needed. The check is that the suite still compiles and links once the declarations and definitions are both gone.